The code that reads a photo's taken time, the code that picks out a JPEG frame header for PDF output, and the decoders each walk image file structures their own way. PhotoTime opens files through stdio, and the PDF code parses JPEG markers with pread. The two JPEG walks handle marker edge cases differently. We want one shared reading of these formats, so that every caller admits the same files and reads them the same way.

Today the decoders' `Source` wraps an admitted descriptor with a byte-count read. `decode` does the open itself: it calls `media::openAdmitted`, then `fstat` for the size. PhotoTime does a separate `openAdmitted` and `fdopen`, and scans JPEG markers with `readBytes` and `bigEndian`. The PDF `jpegFrameHeader` has its own pread loop. That is three copies of the same knowledge, and they already disagree on fill bytes and SOI. The format readers under `formats/` read from an abstract `formats::Bytes`, so I'm making `Source` a final implementation of it. `size()` becomes unsigned and `readAt` forwards to `read`, which stays as it is.

I'm also moving the admit, fstat and wrap steps into `openPicture`. It returns null and fills in the refusal when one is passed, so `decode` and PhotoTime share one open path. I forward-declare `media::AdmittedFile` so the header doesn't pull in the media headers. A failed fstat still gives size 0, and `read` then returns nothing, as it does now. I'm not changing `Source`'s destructor: it still closes the fd. Tests should check that JPEG frame headers still come out the same for PDF output, and that taken times are still read from JPEG, PNG, RIFF and TIFF files.